Extracting many files from a safe is slow. Every extracted file is flushed to disk on its own, and so is its folder, even when the file did not exist before and there is no original to protect from a crash. Files that replace an existing one should keep that per-file guarantee. New files only need to be durable before the extraction or safe commit reports success. Dropping the per-file flush for them would make large batches much faster.

Right now FileReplacement::Commit always calls stream_->Commit() on the sibling file before renaming it over the target. After the rename it calls SyncFolderOf(target_). That ordering is what keeps the original intact if the machine crashes mid-replace. When the target doesn't exist yet, though, there is nothing to keep, and the flush only costs time. A crash can at worst lose the new file, and that is acceptable as long as nobody has been told it succeeded. So I'm giving FileReplacement a flag that the caller sets before Begin. When it is set, Commit skips the stream flush and the folder sync but still does the rename, sets committed_, and unlocks as before. I'm also adding a SyncFiles helper so callers can flush the whole batch later. It calls syncfs once per distinct st_dev rather than once per file, then calls SyncFolderOf once for each distinct parent folder. I'm not using per-file fsync here, because batching by file system is the point of the change.

There are edge cases. A path that no longer stats is skipped, since there is nothing left to keep. An open or syncfs failure makes the result kWriteError, but the loop goes on. Parent folders are derived by hand: "." for a bare name and "/" for a root entry. The Safe side has to remember the fresh paths, flush them in its own Commit and destructor, and only mark a file fresh when lstat reports ENOENT. A test should count stream commits and check that a new target gets none while a replaced one still gets one.